A skin layout file can hold any number, and several of the geometry helpers do plain int arithmetic on those numbers or convert scaled doubles straight to int. With extreme values such as coordinates near the int limits, huge scale products or a NaN scale, this overflows. That is undefined behaviour, and under the sanitizers it shows up as errors. Scaled positions that do not fit in the 16-bit halves of window-message parameters cannot work anyway. Every computed coordinate should come out defined and bounded, whatever the skin contains, so that a hostile or broken layout still loads predictably.

Today the helpers trust their inputs. ScaleCoord, ScaleLength and ScaleFont do `static_cast<int>` on `v * s` with nothing around it. CheckBoxRect does the same with its offsets. ParseRect fills a missing right or bottom with `r.left + 1` or `r.top + 1`. ThumbSquare and ChannelRect add and subtract in int. RestRect narrows a long long quotient to int and then adds it to `channel.top`. Rect::Width and Height subtract two ints. Any of these can leave the int range, either through signed overflow or through a double-to-int cast of a value that is out of range or NaN. Both are undefined behaviour. Because skins are data and not code, I have to assume every field can hold an extreme value.

My fix is to saturate, not to reject. Rejecting would mean threading errors through every layout path, and a clamped coordinate still gives a defined, if useless, layout. I want two kinds of clamp. The first is a general clamp to the int range. It needs a long long overload for integer sums, which belongs inline in the header next to Rect so that Width and Height can use it, and a double overload for scaled products. The second clamp holds values to -32768..32767, because window sizes and mouse positions travel in 16-bit halves of WM_SIZE and mouse-message parameters. ScaleCoord results are window positions, so I clamp them to that pixel range. That also means later arithmetic on a window's size cannot overflow. ScaleLength covers picture sizes and ScaleFont covers font heights, so those only need the int clamp. In CheckBoxRect the left and top are positions and get the pixel clamp. Right and bottom add `13.0 * d` to an already clamped value, so the int clamp is enough there.

NaN needs care. I write the lower bound as `!(v > min)`, so that NaN fails the comparison and lands on the minimum rather than reaching the cast. Because there are two overloads, every caller has to present either a long long or a double. I write `r.left + 1LL` and not `+ 1`, since an int argument would be ambiguous between the two. ThumbSquare computes its half-difference in long long from `Height()` and `Width()`, and those are themselves clamped now. ScaleFont clamps the rounded product first, then adds the offset in long long and clamps again, so a large offset cannot overflow the result either. In RestRect, `(p - minimum) * channel.Height() / range` is probably already long long, so adding `channel.top` and clamping the sum is all that is needed.

The same habit should reach the code around these helpers. In HistoryTrace::SetRange, `minimum - 1` overflows when minimum is INT_MIN, so it should be widened before subtracting. The stored-point decoder accepts values up to ten digits, but "%010d" only ever writes a 32-bit number, so its upper bound should be INT_MAX. The header also needs <climits> for the limits.

There is a behaviour point I want to keep. For ordinary skin values every clamp is a no-op, so normal layouts must come out pixel-identical. ScaleCoord still rounds by adding 0.5 before truncating, and ScaleLength still truncates.

Tests should pin the boundaries. ScaleCoord with a huge v or s should give 32767, a huge negative one should give -32768, and a NaN scale should give -32768. ScaleLength and ScaleFont should saturate at INT_MAX and INT_MIN, including a font offset that would overflow after rounding. ParseRect with only two numbers and left at INT_MAX should give right equal to INT_MAX. Width of a rect spanning INT_MIN to INT_MAX should clamp to INT_MAX. ThumbSquare and ChannelRect on rects at the int limits should stay in range. RestRect with extreme position, minimum and maximum should stay in range too. I would run all of these under the sanitizers, plus a check that typical values are unchanged.